The editor panels (ISD, LST, MFF, relay, output, remote and the others) can only be built inside the application's main window class, TForm1. Because of this they cannot be hosted elsewhere or tested in isolation. The panels should depend only on the few things they actually use from their host.

Right now every panel constructor, including IsdPanel's, takes a TForm1& and passes it to EditorPanel. EditorPanel uses it as the QFrame parent and keeps it in form_. That coupling is explicit in the types, so every panel source file has to include pgm/window/TForm1.h. What the panels really need from the form is narrow: the parent widget, the state, the busy flag, screen() for the click wiring, and the displayRefreshed signal. I'll move these into a host type in pgm/panels and make EditorPanel, its form() accessor and form_ refer to that type. IsdPanel then simply switches its constructor parameter and its include.

Every panel changes the same way, including the connect calls on PanelHost::displayRefreshed. TForm1 probably has to derive from the host so its existing construction sites still compile; that needs a look. A test should build IsdPanel on a minimal host and check that it parents correctly and that its setup group and DST checkbox exist.